Today the database layer itself pops up message boxes. A missing or unopenable file is shown by name, and a failing query or statement is shown unless the caller remembers to switch reporting off. There is also a separate "quiet" way to run a statement whose failure should only be logged. As a result, the window making a request cannot decide what the user sees. Some failures get shown twice, and some are shown where the window would rather carry on. The wanted behaviour is that the database never shows anything on its own. It hands every failure back, together with user-facing wording that names the file. Each window then chooses whether and how to tell the user.

Right now `Database::open` calls `msgBox` when the file does not exist or cannot be opened, and `report` shows `failureMessage(m_lastFailure, m_path)` whenever `m_reportErrors` is true. That flag defaults to true, so every `query` or `execute` that fails interrupts the user unless the caller has called `setReportErrors(false)` first. On top of that, `executeQuietly` exists for things like the tip counter in `frmTamble`, where a folder that cannot be written shouldn't bother anyone. So there are two ways to say "don't show this", and both of them need the caller to opt out of a side effect the lower layer should never have had.

The cause is that presentation sits inside the data layer. I want one rule: a request returns false, or a `Recordset` whose `ok()` is false, and the caller asks for the words. `lastFailure()` and the static `failureMessage` already exist. What's missing is a convenient per-instance accessor, so I add `failureText()`, which applies `failureMessage` to the instance's own `m_lastFailure` and `m_path`. The doc on `failureText()` promises it is empty after a request that succeeded, and that depends on `failureMessage(DbFailure::None, …)` returning an empty string. I need to check that branch. `open` can't return a text through an instance it failed to create, so it gains an optional `QString* why` out-parameter, and `openContent`/`openUser` pass it along. The file-not-found case gets a `qWarning` so the log still records it, the same way the open failure already does.

I could have flipped the default of `m_reportErrors` to false and kept the flag. That would leave a mode switch that callers can forget, and it still tangles the database with dialogs. Removing `m_reportErrors`, `setReportErrors` and `executeQuietly` completely makes every call site explicit. I'll rename `report` to `fail`, since it now only records `m_lastError`, classifies the error into `m_lastFailure`, and logs the SQL. Plain `execute` then does exactly what `executeQuietly` did.

Callers that relied on the automatic message need small helpers that run the request and show the failure text once. I'm thinking of a common module with `openContentOrSay`, `queryOrSay`, `executeOrSay` and `sayDatabaseFailure`. `frmTamble` moves to those helpers. Its tip counter uses bare `execute` with a comment explaining why. Every other user of `executeQuietly`, `setReportErrors`, or the old one-argument `open` that expected a dialog still needs a look. Without a helper, those callers would fail silently.

There are edge cases. `why` may be null, so I guard the writes to it. `open` never creates a missing file, and that promise must stay. `query` clears partially fetched rows when a fetch error appears partway through, and it still must. Failures inside a transaction must still roll back the same way; only the reporting changes. The comment on `Recordset::ok()` should now point to the database for the reason instead of claiming the failure was already reported.

Tests should pin down the following. Opening a missing path returns null, fills `why` with "The database file %1 could not be found." naming the path, does not create the file, and shows no message. A failing `execute` returns false, sets `lastFailure()`, and shows nothing. Its `failureText()` equals `failureMessage` for the user file and does not leak `lastError()`. Going through `executeOrSay` shows exactly one message, with the same words.